Keyboard capture is lost when the main window gets its focus back before the host delivers the earlier focus loss. This happens, for example, when a dialog closes and hands the main window's events back late. The late loss stops the capture, and nothing starts it again, so the user must re-capture by hand. The capture that was on at the loss should come back by itself, without keys whose releases went elsewhere. Separately, the typing pace should follow how fast the emulated program reads its keyboard latch, so no keystroke is lost or merged.

Right now OnKillFocus records whether the keyboard capture was running and posts UM_INPUTCAPTURE(0, 0). OnSetFocus restarts the capture only if it was running at the loss. Both assume the loss is handled before the focus returns. When WM_SETFOCUS arrives first, the capture is still running, so OnSetFocus's SetRunning(TRUE, FALSE) has nothing to start. Then the posted capture message stops the keyboard, and no focus event follows to resume it. I'll track focus in a new m_bHasFocus member, set in OnSetFocus and cleared in OnKillFocus. In OnInputCapture, on the pSender == 0 path, after stopping the keyboard I restart it if the window has the focus again and m_bCaptureOnFocusLoss is set.

I stop first and then start, rather than just skipping the stop. A fresh start matters: releases that went to the other window while it had focus never reached us. A restarted thread begins clean instead of believing keys are still held. The restart is asynchronous (wait FALSE), like the other focus paths. I leave mouse capture and the full-screen exit untouched.

The keyboard capture is also gaining a latch. The next typing press waits until the program has read the previous one from the machine's keyboard. So OnCreate must call SetLatch with pMachine->m_keyboard before Init. The destructor must stop the capture and wait for it, then clear the latch, so the thread never reads a machine that is gone. A frame test should send kill focus, then set focus, then pump the queue. It should check that a new capture thread exists and that no stop is pending. The raw-input test may now need the capture running first.